The code that sizes and fills a QTL's allele bookkeeping tables is written inline inside the sampler's setup routines. That includes the in-use list, the free list, the per-allele parent counts and the parent lists, plus the allele and shared-allele counts. Other move code that has to rebuild or resize a single table cannot reuse this logic without copying it, and copies could drift apart. The sizing and filling of one allele table should live in a single shared place. The sampler's observable behaviour and its output must stay exactly as they are today.

Today sizeAlleleTables resizes st.alleles to maxQTL and, for each table, assigns alInUse and alFree with nPar + 1 entries of -1, nParOfAl with nPar + 1 zeros, parOfAl as an (nPar + 1) by (nPar + 1) grid of -1, and avpSum with nPar zeros. buildAlleleTables then walks each QTL's configuration st.alCnf[q]. For every label below st.nAl[q] it collects the parents carrying it into parOfAl and counts them in nParOfAl. Empty labels are counted and skipped. Non-empty labels are appended to alInUse. Labels with more than one parent add to st.nShared[q]. The unused columns and tail slots are cleared, st.nAl[q] shrinks by the number of empty labels, and alFree is filled with the indices from the in-use count up to nPar - 1. All of this reads and writes one table plus two scalars, so it belongs to a single table rather than the whole SamplerState.

I plan to move both bodies into helpers declared in a new alleletable header, sizeAlleleTable(t, nPar) and buildAlleleTable(nPar, cnf, t, nAl, nShared). nAl and nShared are passed by reference because the build rewrites both. Passing the whole SamplerState plus q would be the lazier option the current loops suggest, but it would tie the helper to the sampler layout. Taking the table and the two counts directly lets other moves call it on a single QTL. The loops in this file shrink to one call per table.

The logic must be carried over exactly. That covers the -1 sentinel in parOfAl[0][a] for an empty label, the fill of rows n through nPar, the clearing of columns nAl through nPar, and the alFree offset by the in-use count. It also covers the edge cases of every label empty and of nAl equal to nPar + 1. A test should build a table from a small configuration with gaps and shared labels. It should check alInUse, alFree, nParOfAl, parOfAl, the reduced nAl and nShared, and expect the end-to-end output files to stay identical.